Right after launch, or when the theme changes, the window can briefly show a background shade slightly different from the theme's own background. That shows as a flash or seam. For every theme, the window's initial packed background colour should match exactly the colour the theme clears with. A test should guard this.

The window's initial background is a packed word, built by argb_of from theme.background. A theme change, by contrast, clears with the float components of theme.background directly. If argb_of rounds differently from the clear path, for example by truncating instead of rounding to nearest, the two shades can differ by one step in some channel. The user then sees a brief seam. The test loop in TextsAndMeaningsReadOnTheirFills already walks every entry of theme_table(), so that is the natural place to pin it down, next to the contrast checks.

For each of the three colour channels I shift the word by 16, 8 and 0 bits, mask with 0xFF, and compare the result with std::lround(component * 255). The failure message carries the theme name and the channel index. I am assuming the word puts red at bits 16–23 and blue at the bottom; I still need to confirm that against argb_of, and check whether argb_of itself needs to round to match.